The long pg_ctl start command in OwnCluster::start() is wrapped in a way that the project's formatter no longer accepts, so formatting checks flag the file. Reflow it to match the formatter's current output so checks pass. The command string and behaviour must stay exactly the same.

OwnCluster::start() builds the pg_ctl command by concatenating dir_, port_ and settings_ with literal fragments. It runs it through run("pg_ctl", ...) and throws std::runtime_error if the cluster does not come up. The logic is fine. The problem is only layout: the continuation line breaks where the formatter would not, probably because a column limit or other formatter option changed. The same kind of re-wrapping is happening elsewhere, such as the step description string in upgrade_connected and the prometheus::Labels initializer in ServiceMetrics, so this looks like a project-wide reformat rather than a one-off edit.

I'll break the concatenation at different operator boundaries. I'm careful not to split or merge any string literal, so every character of the command stays the same: the quoting around dir_, listen_addresses='', -k, -p, the fsync=off setting and the trailing start. I prefer rerunning the formatter over hand-tuning so the output matches what CI checks. No test needs to change. Existing tests that start a cluster should still pass, and a formatter check run on this file should report no changes.